Building and writing large JSON bodies is slower than it needs to be. Serializing goes through a printf-style formatter for every number and string. The member-lookup index for big objects is a standard hash map that pulls a heavy include into every user of the public JSON header. Serialization should get faster and the header lighter, with output byte-for-byte the same as today.

Today the header includes <unordered_map> so that BasicJsonValue can alias MemberIndex to a map from View to Member*. It also declares IndexMember(member, atHead) to keep that map up to date. Every file that includes the JSON header pays for that include even though only the tree's own code touches the index. My plan is to forward-declare a class template for the index in a json_detail namespace and keep index_ as a unique_ptr to it. The definition goes in a separate internal header that only the implementation includes. Because the type is incomplete at the member declaration, the special members that destroy or move index_ probably need checking so they are defined where the type is complete. In place of IndexMember I declare a const Index() that builds the index lazily once the list outgrows a straight walk, and returns nullptr until then. The comment stays clear that two threads must not read one value at once.

Alongside this, the writer uses std::to_chars for integers and for fixed-point reals with six decimals. It copies strings that need no %J escaping in one piece. Tests should pin down that lookups return the first member of a name both below and above the indexing size, across appends. They should also check that numbers, including NaN, infinity and extreme values, serialize exactly as before.